A radio group cannot take part in the stream round-trip tests yet. Its items, their captions and values, its default value and its AutoSize setting should all survive being written to a form stream and read back, with the result matching the original. I want coverage in the stream case table for a radio group that has a couple of items, so that regressions in how radio groups persist are caught.

The stream case table lists components with a setup function that configures each one before the round-trip. Radio groups have no entry. Making the case pass needs work elsewhere. TvxRadioGroup's class info declares no Properties object, so the items probably never reach the stream. AutoSize is not a published property on TvxCustomRadioGroup. The property, item, panel style and values classes also have to be registered so the reader can resolve them. The buttons the group creates probably need to be subcomponents. Otherwise they get written as children and then duplicated on read, because the items rebuild them anyway.

For the test case I add two items. The first is "Oui" with value true, and the second is "Non" with an Unassigned value, so that both a real variant and an empty one round-trip. I also set DefaultValue to -1 so a non-default value gets written. The lambda returns early when Items already has entries, because the setup probably also runs on the read-back component and must not append items twice. The test should pin down the item count, each caption and value, and the default value after reading.